When the sync state file cannot be written, the run only logs "Cannot back up items." and the user's report doesn't say which file failed or what to do. The report should name the file and say how to fix it. Reading a saved record should also no longer depend on a manager's item list.

Right now CSyncStateFile::ReadRecord is a member function. It takes a kind and an index it never uses, decodes one record and its exceptions into a CBackupItem, and pushes that item straight into manager_.GetBackupItems(). CSyncManBase::ReadStateRecords builds a whole CSyncStateFile for each record just to make that call. I'll make ReadRecord static: it takes the layout and stream and hands the item back through a std::unique_ptr<CBackupItem>&. The caller adds the item to backupItems_ only when the result is S_OK. That removes the hidden write into the manager, and reading can be used without a manager. ReadRecord resets the pointer first, so an unknown layout (E_FAIL) or a damaged record (E_UNUSABLE_DATA) leaves nothing to add. The header declaration and its comment need updating to match.

Separately, RunKindChain has three places that return "Cannot back up items." I'll route all three through StateNotWritten, which sets the run error with the sync state file name and the advice to check that its folder is writable and its disk has room. The unwritable-state test should read the reported log and find "calendar_qmtr.qsb cannot be written. Make sure". That needs a helper, ReportedLine, that returns the whole rest of a reported line rather than just its first word.